Today the drill forgets each judgement as soon as the next question comes up. The only record is the right/wrong tally of the run. To keep a memory of what the pupil knows and to build reviews of what is due, every verdict has to reach that memory as it is given. It should carry which question it was, and for a review the lesson and number it was learnt in. It should also carry the direction asked, whether it was right, wrong or right but too late, how long the answer took against the thinking time allowed, and when the run ended.

In this header I'm declaring the interface the drill hands verdicts through. The drill already separates the cases: a right answer within the time, a wrong one, and a right one after the time ran out. JudgeRight turns the third into a wrong count. The memory needs to keep that third case apart, so the verdict becomes a three-valued enum instead of a bool. The record refers to the question and the lesson path rather than copying them. It is only valid during the call, which suits a sink that stores what it needs right away. So the header must now include the lesson header for TQuestion.

For a gathered review, the path and number in the record are the question's origin, not those of the gathered lesson. I keep the sink separate from the sound and view ports, and it can be null, so a drill that remembers nothing needs no change. Each repeat reports as well as the first showing. RunEnded marks the point where the results are shown. Tests should use a fake sink to check the order of verdicts, Late versus Wrong, the answer and norm milliseconds, the direction asked, and the RunEnded count.